Two spots in this file are written as one-liners: the `IsDigit` helper and the case labels of the `TryAt` outcome switch. Every other function here uses multi-line bodies. Reformat them to match the house style so they read consistently and diff cleanly, without changing behaviour.

`IsDigit` currently puts its body on the same line as its signature. The switch over `TryAt`'s result puts each `case` label on the same line as its `return` or `break`. Everything around them, such as `FindText` and the loop that calls `NextLineStart`, keeps the opening brace at the end of the line with an indented body on the lines below. These two spots are probably leftovers that a formatter configured against single-line functions and case labels would also expand.

I only move statements onto their own lines. The `'0'` to `'9'` comparison stays exactly as it is. The switch still returns the entry on `Outcome::Match`, returns `std::nullopt` on `Outcome::NoneFromHereOn`, and breaks out to `NextLineStart` on `Outcome::NotHere`. No fallthrough is introduced, so no edge cases open up and no other code needs to change. No new test is needed. The existing report and parsing tests should pass unchanged, which confirms the change only affects layout.